A save of frames that cannot be written fails silently today. If the depth or RGB output folder cannot be created, or the disk fills partway through, the files go missing, at most a line reaches the log, and the user is never told. A disk that fills can also leave a file cut short under a frame's real name. Each save request should end with one report that says how many of its files were not written and which folders they were meant for. The UI can then warn once, from the view that started the save. A filling disk should never leave a truncated file behind.

Right now StartSaveFrames hands out an id, and IsSaving tells whether that request is still busy. Nothing tells a caller how the request went. The writer logs "cannot create folder" or "cannot open" and moves on, so a photo into a folder that cannot be made looks like a success. The view and the container would need a signal that fires once per request, after every file of it has been written or has failed. It should carry the number of files not written and the folders they were meant for. The plan is DeviceControl::sig_save_request_finished(quint64 id, int notWritten, QStringList folders).

Where to count matters. One option is to report when the frame count is reached or the stream stops. That can fire while writer threads still hold records, so the count would be wrong. The count has to come from the writers. saveFrameItem should return how many files it failed to write, and the request's tally should be finalised only after its last record is handled. The tests rely on that ordering: once IsSaving says no, the report must already be out. So the emit has to happen before, or together with, the request leaving the saving state.

Requests that write nothing get id 0 and no report. That covers a refused device and a mask the stream cannot deliver, such as RGB on a depth-only stream. Ids must still rise from one request to the next. A request cut short by StopStreaming is still reported once, with whatever it managed to write. The signal is emitted on a writer thread, so the test collects reports under a mutex and disconnects in its destructor.

To make a full disk testable without a real disk, I'm adding FrameFileWriter::SetByteBudgetForTests, where a negative value means no limit. Writes that run past the budget must fail as whole files. They should go to a temporary name and only be renamed into place on success. That is why the file listing in the tests now includes hidden files: a leftover temporary file must show up. The listing still checks folder names against the serial pattern for tof, rgb and rgbd, so a stray temp file in an output folder would surface there rather than be silently skipped.

The request test covers several cases, each over two frames. With a folder that cannot be made, the depth side counts six files per frame (depth PNG, RAW, PCD, PLY, IR RAW and PNG), so 12 not written. The RGB side is one PNG per frame, so 2. Both folders blocked gives 14. With a budget of 0 and mask 8, the 2 RGB files fail. In every case the folder suffixes come out in tof-then-rgb order, each ending in the serial plus the suffix. The test also checks that there is exactly one report in total, so no duplicate or stray emit slips through.

Beyond this file, the record tests should check that saveFrameItem returns 1 for a single failed file, that no temporary file stays beside a path blocked by a folder, and that the log now reads "cannot write <path>". The depth view and the view container should show one Warning box when the request finishes, not at the click. The box should be parented to the widget that started the save and read "N file(s) of this save could not be written to: <folder>". I still need to check how the views tie a report id back to the request they started.